The wide (multi-lane) RGB-to-YUV planar kernel reaches the SSE kernel's results only by rearranging its constants. It splits the luma multipliers into a whole part applied by repeated adds and an unsigned fraction, multiplies the chroma constants by 4, and needs static_asserts that those scaled constants still fit a word. This is fragile if the conversion constants change, and it is hard to check against the SSE kernel. I want the wide kernel to follow the SSE kernel's arithmetic step for step, using the constants as they are, and still produce bit-identical output.

Today the kernel splits each plane of B, G or R bytes into even-pixel words (And with lowBytes) and odd-pixel words (shift right by 8). Luma then stands in for "multiply-high of 8x by k" with LumaMultiplierOf: x added in a loop as many times as the whole part, plus an unsigned multiply-high by the 16-bit fraction. Chroma adds the even and odd words into pair sums and multiplies them high by 4k. That is signed or unsigned depending on the sign of k, and ChromaMultiplierFits has to assert that 4k fits. The bias goes in as words before the shift by 2. Luma bytes are then merged with a MaskOr of odd shifted left by 6 and even shifted right by 2.

All of this is equivalent, but only by argument, and it depends on the particular constant values. The cleaner route is to produce the exact words the SSE kernel multiplies. A byte multiply-add per plane can do it with byte-pair multipliers built by BytePair: (8,0) gives the even pixels times 8, (0,8) the odd pixels times 8, and (4,4) the pair sums times 4. After that a plain signed MulHighWords by the original k gives the same product as the SSE kernel, with no whole/fraction split and no scaled constants. The limits hold: 255·8 and 255·4·2 are both 2040, so the saturating byte multiply-add never saturates.

For the shift I use the fact that each bias is a multiple of 4 plus 2. I assert lumaBias equals lumaBlackLevel·4 + 2 and chromaBias equals 128·4 + 2. Then "add bias, shift right by 2" becomes (x + 2) >> 2, arithmetic, plus bias/4. A rounding multiply-high by 2^13 computes exactly (x·2^13 + 2^14) >> 15, which is (x + 2) >> 2. For luma the products are never negative, so the old unsigned reasoning still agrees. The quarter-unit offset is added after packing. The black level goes onto the luma bytes with AddBytes. This cannot pass 255 because kLumaSumMax, which already includes the bias, stays below 1 << (8 + 2). Each luma word is below 256, so shifting the odd word left by 8 and adding the even word joins them without masking.

Chroma is the subtle edge case. Instead of adding 128 and packing unsigned, I pack signed and Xor with 128. The signed pack clamps to −128…127, and flipping the top bit maps that range onto 0…255. This saturates exactly where an unsigned pack of the value plus 128 would. Red to V keeps using blueToU, as the SSE kernel does, so the redToV constant goes away.

Other code needs attention as well. The Isa abstractions probably need MulAddBytePairs, MulHighRoundedWords, PackWordsSigned, Bytes, AddBytes and Xor for every lane width. MulHighWordsUnsigned, MaskOr and the unsigned pack may no longer be used here. PlanarConstants drops lowBytes, highBytes and the bias words and gains the byte multipliers, quarterRound, lumaBlackLevel and chromaCentre. The file header comment has to describe the new plan.

A test should compare this kernel's output with the SSE kernel (or the scalar reference) byte for byte. It should cover all-0 and all-255 pixels, pure primaries that push U and V to both saturation limits, and differing even/odd neighbours so that pair sums and pixel order are checked. It should also sweep enough random rows and widths to cover every lane of the permutes.